Today the AAC+ decoder reads and keeps each element's SBR extension payloads, but it never decodes them. Every stream comes out at the core rate, as plain AAC, even when SBR or parametric stereo is signalled. Each single channel and channel pair element should run its SBR data, with concealment handled too. The output should then come out at the doubled rate, mono should be expanded to stereo where the layout calls for it, and the buffers should be sized for the larger frames. This matters because HE-AAC streams otherwise lose their high band and their stereo image.

At present the element base class decapl61 holds two payloads, pending_ and working_. RunSbr takes no arguments. It copies pending_ into working_, which happens one frame late when concealment is on. It then always sets outputChannels_ to coreChannels_ and rateRatio_ to 1. No SBR decoder exists, so the payloads are stored and then dropped. In render, SetSbrMode is also passed sbrUpsampling && id != kIdLfe, and I will drop that LFE exclusion.

I plan to give each element its own SbrDecoder pointer. RunSbr opens it on the first call, but only if SBR is on at that point; it never opens later, which matches the existing sbrOpened_ latch. RunSbr then needs the core output pointer, the stride, the ElementContext (for the sample rate from sfIndex) and an SbrDecoderConfig. The decoder is opened with that rate, a 1024 frame length and the config. The element then applies the decoder to working_ in place on its output, and reads the output channels and rate ratio back from the decoder. Keeping the decoder per element, rather than one shared in the core decoder, fits the existing per-element payload handling and the reset paths. Both decapl80::Reset and decapl63::Reset must reset the decoder. The destructor can no longer be the default one, because it has to close the decoder. clearPendingPayloadSize should only clear the size while a decoder exists, so that elements without SBR keep their payload, which today is cleared regardless. I will expose hasSbrDecoder and parametricStereo so that render can report the elements' rate ratio and the PS status of the first SCE.

Elsewhere, outputLength must stay at 2048 once any element holds a decoder, even in frames with no SBR data, unless the SBR output is downsampled. The buffer capacity check in renderElements has to use that length. Tests should cover several things: doubled output in frames that carry no SBR data, mono-to-stereo expansion from PS, the one-frame delay under concealment, and that reset and destruction leave no stale state behind.